The text renderer does not compile for the web build, because that toolchain's standard library does not provide std::bit_cast yet. The renderer should build for web with unchanged pixel output, so the browser version can ship alongside the native one.

Right now drawCell reinterprets the cell's foreground and background Rgba values as 32-bit words with std::bit_cast. It does this so it can XOR them into a difference word and fill the cell's pixels in whole words. That is the only reason the file pulls in the bit header. The web build's standard library has no std::bit_cast, so this file breaks that target. Writing my own bit_cast shim would also work, but two std::memcpy calls into local std::uint32_t values give the same bytes. <cstring> is already included, and compilers fold these copies into plain loads.

The result should not change. The four bytes of each colour land in the word in the same order, so the difference word and the masks that follow behave as before. The copies do assume that sizeof(Rgba) equals four bytes. bit_cast used to enforce that at compile time, so I might add a static_assert for it. Other uses of std::bit_cast in the project still need a look. A test should render a cell with known colours and compare the pixels against the current output.